The open-deposit state mixes data about the deposit itself with things the main frame owns: the form viewer, the program folder, and the work folder. These frame concerns should live apart from the deposit record, so the deposit's contents and the frame's environment are separate. The coherence check, form identification and diagnosis should still work exactly as they do now.

Today CheckCoherenceRules takes the viewer from state.viewer and builds the activity table path from state.appFolder. With the viewer, it switches on rule-check mode, collects the form's own errors and refreshes the fields, and then it runs RunCoherenceRules. Neither the viewer nor the app folder describes the deposit. They belong to whoever hosts it, which is the frame or the checker. I am moving both into a separate FrameState and passing it as a const reference next to the DepositState. The state stays mutable because RunCoherenceRules still takes it that way.

I prefer an explicit parameter over a global. Tests already build their own viewer and folder, and a parameter lets them do that without shared setup. The null-viewer branch has to behave as it does now, so no viewer means no form records. The header declaration and its comment must match the new signature. The callers also need the frame passed through: DiagnoseDeposit, IdentifyForm and ReceptionChain. A test should pin down that the activity table path comes from frame.appFolder.